The test suites check generated QR symbols by reading them back with zxing-cpp and ZBar, but that reading helper's names and result fields (lowercase `bytes`/`text`) do not match the PascalCase style the rest of the tests use. Several test files also each keep their own copy of a small UTF-8 conversion helper. I want one shared, consistently named way to read symbols and compare against UTF-8 text, so all test files use the same vocabulary. No assertion should change.

This screen test currently includes `SymbolDecoder.h`. It calls `DecodeWithZXing` to check that the display area starts and ends without a symbol, and that after generating "Ostrel 屏幕 12345" the on-screen capture reads back with the same bytes. It then calls `DecodeWithZBar`, which returns an optional string, for a second opinion. The zxing result exposes lowercase `bytes` and `text`, while the rest of the test code uses PascalCase names such as `PanelText` and `SymbolPresent`. These are independent peer readers that confirm our output, so I am moving them behind a header named for that role. The functions become `ReadWithZXing` and `ReadWithZBar`, and the fields become `Bytes` and `Text`. Renaming only the fields would leave the mismatched include and verbs, so I am doing the whole set at once.

The output, generate and failure test files each define a file-local `Utf8(const QString&)`. Those copies go away, and the shared header probably needs to provide that helper instead; I still need to confirm where it ends up. This file compares with `text.toStdString()`, which Qt also produces as UTF-8, so it can stay as it is. I also need to search for any remaining callers of the old names before deleting the old header. The tests themselves pin the behaviour: every existing expectation should hold unchanged with both readers.